The spreadsheet export finalizes its export query by hand, unlike the other exporters that now release statements automatically. It should follow the same pattern as the shared export-query helper changes, release the statement on every path, and not step a query that failed to prepare.

Today SaveWithMsxml takes a raw sqlite3_stmt from PrepareExportQuery, steps it row by row into the Worksheet/Table element, and calls sqlite3_finalize after the loop. Any path that leaves between prepare and that call would leak the statement. PrepareExportQuery now fills a caller-owned Statement and returns whether it prepared, as WriteWords already uses it. So this caller has to change regardless: I declare a Statement, pass it in, and take query.handle for the loop. The explicit finalize goes away because the owner releases the statement when it goes out of scope.

I don't return early on a failed prepare the way WriteWords does, because SaveWithMsxml is void. Instead I guard the loop with a null check, so the function probably still completes with zero rows and ExpandedRowCount reads 0. That avoids stepping a null handle. categoryId stays int here and widens implicitly to the long long parameter.

A test should pin down two things. A normal category exports the same five columns and row count as before. A prepare failure yields an empty table without crashing.